Loading the UDR module pulls in the server's utility library, the UDF module's result allocator, as a side effect. The UDR module should load, read its configuration, word lists and filter, export its single entry, and unload without that library being brought in. The existing load/unload test should fail if it is.

The test opens the UDR module repeatedly beside a configuration, word lists and a filter. It checks that firebird_udr_plugin is exported and Parser_Create is not, then closes the module. Nothing checks which other libraries the module drags in. The UDR path has no need for the server's utility library, which only the UDF module uses for allocating results. Yet the module probably links or loads it through shared code, so loading the UDR module loads it as well. I need to separate the UDR path from that allocator dependency. That change lives in other files, and I still need to find exactly where the dependency comes from.

For the test, a check of the module's own exports is not enough. What matters is whether the library ended up in the process. So while the UDR module is still loaded, I ask the host helpers for an already-loaded handle, through OpenLoadedLibrary with kServerUtilityLibrary, and expect null. If a handle comes back, I close it so the reference count stays balanced across iterations. The check runs inside the loop, which catches a load that happens only on a later iteration. It also has to work under Wine for the Windows DLL.